The CSI depth sensor can hang when it stops. If its sub-frames arrive but never land close enough in time to form a frame, getFrame keeps waiting, and stop never returns. Grouping also ignores the seconds part of timestamps and treats time going backwards as normal. Restarts must also work reliably: stop has to return the driver's buffers, and a node that answers with a different size or pixel format must be refused rather than streamed as noise. I want these behaviours fixed and pinned down in the platform tests on both hosts.

Right now getFrame waits for each sub-frame with a 2000 ms poll, kSubFrameWaitMs. That poll only guards against a silent sensor. A sensor that keeps delivering sub-frames spaced too far apart satisfies every poll, and restartsGroup keeps throwing the group away. The loop never ends, and the engine's stop, which waits for the worker, hangs. I want the 2 s budget to cover the whole frame, not each dequeue. So I track a steady_clock deadline and pass the time left to each poll. When the deadline passes without four grouped sub-frames, getFrame fails with its own warning, "No four sub-frames close enough in time for a frame". The other choice is to count restarts, but that depends on frame rate, and a time bound matches what a caller of stop actually cares about.

restartsGroup compares only tv_usec, with a separate seconds-changed rule. A capture that loses its fourth sub-frame across a second boundary can therefore be joined to the next capture's sub-frames. Backwards time is not caught either. I will build a full microsecond difference from tv_sec and tv_usec and restart when it is negative or over 5000. I keep the stricter 4000 rule when the second changes. The stamp table gets two new rows. One has a 5.99x → 6.018 run where the lost sub-frame must not merge. The other has 7.013 → 7.009, where the group must restart, so the frame is built from the last four and stamped 70105000.

In setVideoMode I keep feeding TRY_FMT's answer into S_FMT. The test with try_field=4 pins that S_FMT is sent with field=4, the value TRY_FMT returned. After S_FMT, I check that the width, height and pixel format the driver hands back are the ones we asked for. A node that substitutes 320 wide, or Y12P on a generic host, is probably another camera, so start fails with the existing "Could not set current frame format" warning. The kernel log line for S_FMT now shows what was asked, then "->" and what was granted, so the platform expectation changes shape.

The virtual kernel needs to behave more like videobuf2. S_FMT and S_INPUT should answer EBUSY while buffers are allocated, not only while streaming. Once it does, a second start after stop only works if stop really hands the buffers back. I need to check that stop does STREAMOFF, then QUERYBUF and munmap for each buffer, and then REQBUFS count=0. If a query fails, stop should return -1 straight away, leave the rest mapped for the destructor to clean up, and skip REQBUFS. Stop should also fail when nothing was mapped: never started, a start that was granted zero buffers, or a start after close. The sub-frame spacing in the virtual kernel stops being a fixed constant, so spacing=6000 can simulate sub-frames that never group. The in-memory log gets a capacity so long runs stay bounded, while the file log keeps everything.

On the Pi 5, the media set-up should format the receiver's pad 0 before it discovers that the sensor is missing. The no_sensor test pins that this subdev S_FMT happens and that open still succeeds.

The tests to pin down follow from all of this. A stall case runs stop asynchronously with spacing=6000 and a 20 s hang guard, then checks for the new warning. A matching FailureCase row covers the same path. Four start/stop cycles alternate RAW and DEPTH, with frames and non-zero timestamps in every cycle, exactly four "REQBUFS count=0 -> granted 0" lines, and no EBUSY. Another test shows that a second start while streaming is refused with EBUSY, and that a start after stop is accepted. The QUERYBUF failure test checks ordering after STREAMOFF, counts three munmaps with five mappings still live, and finds no REQBUFS. A log test with log_size=50 expects exactly 50 lines in memory, ending in the close. The file should have at least 40 DQBUFs and eight more QBUFs than DQBUFs.